The shader cache code has three problems. Reading a cached entry or shader file from the virtual file system can hang forever when a FIFO or other special file sits at that path. Writing a cache entry goes straight to its final name, so a game that is killed mid-write leaves a torn entry behind. When there is no per-user folder, the write path is built from an empty base and ends up rooted at "/". The cache should never block on reads and should only ever hold complete entries. With no per-user folder, it should quietly not be written.

Today read_vfs_file calls PHYSFS_openRead on the name directly. If a user's folder holds a FIFO where a shader or cache entry is expected, opening it for reading waits for a writer, and a character device may never reach its end. Either way the game stalls while loading shaders. The vfs layer now has vfs_open_read, which looks at the native file without waiting and refuses anything that is not a regular file or directory. Switching read_vfs_file to it fixes the hang for every read in this file. I prefer this to adding a stat check here, because other readers of the virtual file system share the same concern, and one helper keeps the rule in one place for them.

On the write side, write_shader_cache opens the final path with "wb" and streams the header, dependency names and both blobs into it. A kill between open and close leaves a short file under the real name. The reader then has to reject it, or worse, misreads it. I'll write to the full path plus ".tmp" and rename it over the entry only after close succeeds, the same pattern the settings flush uses. On any exception I remove the temp file and no longer touch the real entry, so a failed write leaves any older valid entry in place. The rename also replaces a FIFO or other special file that the reader skipped, so the cache heals itself on the next write. I'm assuming rename replaces an existing target on the platforms this builds for, and that still needs a check for the Windows CRT, where rename fails if the target exists. If it fails there, the entry simply isn't updated, which is acceptable but worth confirming.

cache_write_path currently falls back to get_appdata_folder_path("") when PhysicsFS has no write dir. When that comes back empty, the separator check on a zero length adds "/" and the result is rooted at the filesystem root. Startup now handles a missing per-user folder by mounting only the base dir. So when the base is empty I return an empty path, and write_shader_cache returns before creating directories. At the same time I move from TempString<260> to PathString, matching the other files, so long paths aren't silently truncated.

Edge cases: the folder of the temp file is the same as the final entry's, so create_directories on the parent still covers it. A stale .tmp left from a previous kill is simply truncated by the next "wb" open. The small header blank line is cosmetic.

A test should put a FIFO at a cache entry's path and check that loading returns promptly and a later write replaces it with a regular file. It should also simulate a failed write and confirm the old entry survives with no .tmp left. Finally, it should run with no per-user folder and verify nothing is written anywhere.